The accounting-entry report has four detail options: split by AFP fund, by Isapre (with Fonasa), by voluntary savings (APVI/APVC), and by deductions, advances and loans. Only the annual net-pay split has tests today, so nothing guards what rows these options produce. I want tests that fix the current behaviour: which rows replace which lines, their labels, order, RUT and Año-Mes columns, how the private roll and cost centres are handled, and that the rows still add up to the line and the entry's totals. Without this, a refactor of the entry can quietly unbalance it.

The fixture already builds a May 2021 payroll of four employees with Mayo2021, and it can read back the rows of line 290 through Filas290. That helper only matches the code "290", so I can't look at lines 90, 92/100, 200/210/230 or 260/261/281/282. The fixture also has no way to insert savings, collective savings, advances or loans. Those are the source tables the detail options read per institution or per employee, so without them the splits have nothing to split.

I'll add small insert helpers for APVEmp, APVCEmp, Anticipos and Prestamos, written in the same style as the existing Descto and Res helpers. I'll also generalise the row reader to take a set of line codes and keep Filas290 as a one-line wrapper, so the existing net-pay test doesn't change. That needs `<set>`. Mayo2021 assigns Araya's and Bravo's ids to locals only, so I'll store them in fixture members. That lets a second builder, DetallesMayo2021, add their savings, advances and loan. The same builder also adds three employees who exercise the branches: Zapata with Habitat and no health plan, and on the private roll Morales (Provida, Banmédica, APV) and Núñez (Provida, Fonasa, no AFP amount).

I'd rather work every expected figure out by hand from the data than copy output, and I'll write the arithmetic in a comment above the test. The AFP figure is 291.500, split by fund in name order. Bravo's SIS is netted out. Castro pays INP on line 110 and gets no fund row, while Núñez's zero still counts under Provida. Fonasa first gathers the employees without a health plan and then subtracts Araya's Caja share from line 241. Deductions exclude the termination amount that goes to line 261. The check that matters is that the base totals plus the three new salaries reach 4.096.900 under every option, because a detail option must only redistribute amounts and never change them.

The edge cases are the ones most likely to break quietly. When the user can't see the private roll, its rows collapse into one "Rol Privado" row per line. When the user can see it, those employees appear individually. With porRut the labels use formatted RUTs but keep the order of the names. A cost-centre filter must drop Morales's savings, since her salary row belongs to the other centre. I'll put these in one table-driven test with a name per case, and check the totals only when no cost centre is set.

A separate test switches on all four options together and sums the printed Debe and Haber columns, after stripping the thousands dots. This catches a row that is counted twice or lost when the splits interact, which the per-option table can't see.

Annual mode needs its own test on the existing Ano2020 data. With per-month rows the label should carry the short month ("Abr 2020") and the Año-Mes column should carry the key. The RUT and Año-Mes headings and widths (1050 and 900) should open only when the option needs them. APV alone opens RUT but not the month, and a single-month run opens neither the month heading nor its width. One detail needs pinning: May's UF-based termination has no UF value, so it stays in line 260 and shows up among the deduction rows.